A deliverable describes its parameter block and its dialog table separately. Nothing checks that the two agree, so a dialog item can point at a missing field or read it as the wrong type without anyone noticing. The shell should be able to check this agreement and refuse a deliverable that breaks it.

Today KShellDeliverable carries parameter_size and go_flag_index, both usually worked out from a C struct with sizeof and offsetof. Nothing in the record says what type each 32-bit field has. Dialog items bind to fields by index and kind, and nobody checks that the kind matches the block. A mismatch only shows up as wrong values at run time. I want the record to hold an optional pointer to the block's field table, built from the filter's field list, plus a count of entries. A null pointer means the block is not checked, so deliverables like the fixture, which keep a plain struct and build their dialog items by hand, still work without being rewritten. The count should equal parameter_size / 4.

The layout check should then refuse a record in two cases: when the count times 4 is not parameter_size, or when shell_dialog_first_unbound finds an item whose field is missing or has the wrong type. This check runs before any item or field is touched. Because the record gains members in the middle, every positional initializer needs updating, and designated initializers are the sturdier choice. Tests should cover three things: a mismatched count is refused, a wrongly typed binding is refused, and a null table is accepted.